A DoAction tag whose declared length runs past the end of the input is not kept as read. Its truncated Push is rewritten and an End action is appended. Such a cut-short tag should come out with exactly the bytes that were there, like other short tags, so nothing is invented.

Today the input "3F 03 10 00 00 00" declares a 16-byte DoAction body, but only eight bytes follow: a Push claiming length 0x10, then "07 01 00 00 00". The reader still parses those bytes as actions. It shrinks the Push to length 5, adds a trailing 00 End, and writes the tag back under a long header of length 9. That output is a repair the file never contained. It also disagrees with how truncated tags are treated elsewhere: the tag-bounds tests say short tags keep their bytes and leave the next tag alone, and they now cover PlaceObject2, DefineButton2, DoInitAction cut inside a Push, and others.

Rather than tuning the action repair, I treat the tag as short when its body ends before its declared length, and keep its eight bytes untouched. Because eight bytes fits the short form, the header comes out as "08 03". The other two cases in this table, a Push string running past its record and a Push value cut by its record's end, describe records cut short inside the tag, so I expect their expected outputs to stay as they are. The test pins the exact output bytes, including the short header, and renames the case to say the tag is kept as read.